Drawing a chart spends much of its pass re-sending the same settings to the painter and redoing text work. Every line, box, fill and pixel sets antialiasing, composition, pen, brush and background again, even when nothing has changed. Every label builds a Qt font, converts and measures its string, and is shaped anew, though the same labels come back on every pass. Rotated text saves and restores the whole painter around each label. The pass should get noticeably cheaper while every pixel it draws stays the same, including after code outside the canvas changes the painter between drawing calls.

Today every primitive goes through ApplyPenTo, which turns antialiasing off, sets the composition mode (unless the engine is SVG), builds and sets a QPen and a QBrush, and sets the background mode and colour. PutText does the same kind of thing for text. It calls Metrics(), which builds a QFont through ToQFont on every call just to compare it with the last one. It converts the std::string to a QString, measures it, sets hints, composition, font, background mode and pen, and then calls drawText, which shapes the string again. PutRotatedText wraps all of this in save and restore. LineRaw allocates a fresh QPolygon for each Bresenham walk and calls NeedsSoftClip once per pixel.

Most of this is repeated work. Consecutive primitives usually share their pen and brush, and chart labels repeat from pass to pass. I want the canvas to remember what it last gave the target and send a setting only when it differs. Comparing built QPen or QBrush objects would not help, because building them is part of the cost. So the remembered state is keyed by the canvas's own values: pen colour, width, style and Alternate; brush colour, style and bitmap cacheKey; composition; background mode and colour; and a font serial. The pen is tracked as one of three kinds: none, drawing pen, or text pen. That way, switching between text and drawing always resets it.

Remembered state is only valid while it matches the painter. Retarget has to forget it, and so does a change of paint engine, which is what CheckTargetEngine detects, for example when a painter is begun again. Code that changes the painter itself between canvas calls needs a public way to make the canvas forget. Forgetting also drops the cached pen and brush QColors, because system colours follow the palette. That same concern rules out save and restore in PutRotatedText: restore would silently undo settings the canvas believes are in place. So I swap only the world transform and put it back afterwards.

For text, each font the canvas meets gets an entry keyed by name, pixel size and style. The entry holds the QFont, its metrics, ascent, descent, height and a serial. It also holds a map of texts to their QString and width, with glyph runs added lazily. There are caps so a canvas that keeps meeting new fonts or texts does not grow without bound: 32 fonts and 4096 texts per font. Clearing the fonts resets the remembered font serial, and the serial counter only grows, so an old serial never matches a new entry. Drawing from stored glyph runs is limited to the raster engine and to printable ASCII. Tabs, control characters and characters that need a fallback font are where a one-time layout might not place glyphs the way drawText would. The runs are laid out once with their baseline at the origin, so each position is shifted up by the line's ascent.

Some edge cases need care. FillArea with a solid brush and no bitmap can fill directly with the brush colour and needs only the composition. Hatched fills still need the opaque-background handling. An axis-aligned plain one-pixel line is a fill of its pixels with the pen colour. DrawPolygon fills with no pen and then outlines, so the pen kind must end as "none" and come back afterwards. The polygon buffer can be a member that is reused, and the soft-clip check can be hoisted out of the Bresenham loop. SVG still gets no composition modes. Bar series code that clears the brush bitmap should go through one call, so the bitmap key stays consistent; that still needs a look.

The test should draw the same steps twice into an image, once normally and once making the canvas forget its painter settings before every step, and require every pixel to be equal. The steps should change one setting at a time: pen modes, Alternate, dashes, widths, hatches over an opaque background, text colours, fonts, rotations and clipping.